The remux code reports failures by returning false and writing a message into an optional error string pointer. When a caller passes nullptr, the reason is simply lost. Other parts of the platform code, such as the capture segment and the video edit/combine/copy entry points, now return a status value that carries the message. The remuxer should do the same, so that WritePieces and everything it calls hand back a result that is either success or a failure with its reason. Errors should flow one way across the platform code, and no message should be dropped on a null pointer.

Today every step in the remuxer returns a bool and takes a std::string* for the reason. A local helper, Fail, stores the text when the pointer is non-null and returns false. This applies to Input::Open, Output::Open, Write and Finish, PieceCopier::Run, ReleasePending and Emit, and the public WritePieces. SameStreams is different: it writes its reason through a why pointer without a null check, and WritePieces then wraps that reason with the two file paths. DurationUs calls Input::Open with nullptr because it only needs yes or no. The video edit functions in another file already return platform::Status and pass their stop flag straight to WritePieces. So this file has to match the new WritePieces signature, which drops the error parameter.

I am converting each of these functions to return Status. Each Fail(error, text) becomes Status::Error(text), and each true becomes Status::Ok(). With that, Fail has no callers left and goes. I could keep a thin bool wrapper around the public function. But the callers are already written against Status, and keeping two conventions inside one file would just carry the null-pointer pattern forward. I bring Status in with a using declaration inside the anonymous namespace.

Propagation uses the if-with-initializer form: if the status is not ok, return it. Where the old code chained `release_pending_ && !ReleasePending(error)`, I need an explicit nested if. Otherwise ReleasePending could run when release_pending_ is false, and it clears that flag and swaps out pending_, so the short-circuit has to stay. Emit simply returns whatever out_.Write returns. For SameStreams, the message is rebuilt as the comparison's message plus the parenthesised pair of paths. That needs Status to expose message(), which I should confirm in the status header. DurationUs checks .ok() and still turns failure into nullopt.

The edge cases are about message text and early exits staying identical. "stopped", "the range is empty", "no key frame in the range", "nothing to copy from …" and the beyond-the-end message must read exactly as before, because the callers may show them or match on them. The order of checks in Run does not change: an empty length is still rejected after cut_from_us_ and end_us_ are computed, and before any seek. The scope that holds Output still ends before temp.Commit, so the trailer is written and flushed before the file is moved into place. If Finish fails, the early return still leaves TempBeside uncommitted, which presumably removes the temporary file.

Other places also have to change. The remux header declaration of WritePieces needs the new signature. Any other callers of WritePieces or DurationUs outside the file I know about need a look. Any tests that passed a string pointer must change to inspect the returned Status. The include for the status header probably arrives through the remux header, and I should check that.

Tests should pin down a few things. A successful cut and a successful combine return ok and produce the output file. A missing input returns an error whose message starts with "cannot open" and names the path. Two files with different stream counts yield the "different numbers of streams" message with both paths appended. A zero or negative length gives "the range is empty". Setting the stop flag before the call yields "stopped", and no output file is left behind. DurationUs on a bad path still returns nullopt.